Pie charts write each amount as a bare compact number, in slice labels and in the legend. When the data are shares in per cent, readers cannot tell that "25" means 25%. Charts should be able to show a unit such as "%" after every amount. Charts that set no unit should keep showing plain numbers.

Today every pie variant formats its own numbers by calling NumberFormat::qCompact on the entry value. BasicPieChartItem does it for the title inside each section. SuitePieChartItem and GrammarPieChartItem do it for their labels, and PieChartItem::legendEntries does it for the legend. There is nowhere to attach a unit, and four separate call sites would each need the same edit. So I am adding a valueSuffix property on the base class and a protected amountText(i) that returns the compact value followed by the suffix. Each subclass calls that and can drop its own number_format include. Formatting in one place keeps slices and legend consistent. It is better than having QML append "%" to legend text, which could never reach the painted labels.

The setter returns early when the suffix is unchanged. Otherwise it emits legendChanged, because legend text depends on the suffix, and then invalidates the frame. The default is an empty string, so existing charts render exactly as before. Tests should check that a chart with no suffix shows the bare compact number. With "%" set, both the legend value and the section title should end in "%". Setting the same suffix twice should not emit legendChanged again.